Every frame the compositor clears the whole surface and draws the whole layer tree again, even when almost nothing on screen has changed. When one small layer animates over a large still scene, or when nothing animates at all, the host still pays for a full repaint and a full present. On software rendering this keeps the CPU busy for nothing. Rendering should cost roughly what actually changed. The host needs a way to learn whether anything is still animating, so it can sleep when nothing is. It also needs to learn which region moved between two times, and it should be able to redraw and present only that region.

Today `render(root, time)` takes only the root and a time. It clears the frame to the background and calls `drawLayer` down the whole tree. `drawBody` paints each layer's clip, background, contents and backing, then sorts its sublayers by z position and draws each one, then the border. Layer backings are cached, but the composition itself is redone in full every frame. The host also cannot ask whether another frame would look any different, so it must keep ticking.

I want two savings. The first is a clip. `render` and `renderView` take an optional rectangle in points. When it is given, only the pixels it touches are redrawn and the rest keep the previous frame's content, which means `frame_` has to persist and be reused. `pixelRectOf` rounds a point rectangle out to whole frame pixels, so the host and the compositor agree on exactly which pixels changed. The second saving is a backdrop. I walk down from the root through plain containers, and at each level I count how many bottom sublayers, in drawing order, neither move nor change. I compose that still part once into `backdrop_` and copy it into each frame. Then `drawAboveBackdrop` draws only what lies above it, descending the path and coming back up for the remaining sublayers and the borders. For this, `drawBody` splits so that the part under the sublayers, and the drawing order itself, can be reused.

Invalidation matters most here. The backdrop must be rebuilt when the root changes (`lastRoot_`), when the path changes (hence `operator==` on `BackdropStep`), or when any layer reports a change. I track that with a generation counter from LayerDamage, stored in `backdropGeneration_` and `lastGeneration_`. `lastGeneration_` starts at all ones so the first render always composes the backdrop. I could have diffed layer trees per frame instead, but a global generation is cheaper and errs toward redrawing.

For the host, the static helpers work on presentation state. `animatesAt` ignores hidden subtrees and checks masks. `animatedRectBetween` unions a moving subtree's places at both times, and it returns nothing when no visible change happened. Hidden and fully transparent layers count as nothing, so a fade that is still at zero alpha does not trigger a redraw. `contentsRectIn` maps a layer's bounds, plus any contents that spill out when it does not mask, up through the superlayer chain. It returns empty if the root is never reached. The window host also needs changes: it has to sleep when nothing animates, present only the changed pixels, and wake when work is posted.

Tests should render a scene in full and then with a clip and the backdrop path, and compare the two pixel for pixel, allowing a small tolerance. Cases to cover: a moving layer over still siblings, a property change that must invalidate the backdrop, a switched root, z-position reordering, and a hidden or transparent animated layer that must produce no damage rect.